On Windows, when the console hands the program a terminal's bytes as typed characters, the wait-for-a-key screen takes things the user never typed as keypresses. This happens with virtual terminal input on, or with Wine's console running on a terminal. The culprits are a reply to some earlier program's query, or a mouse report. Such a sequence can carry a 1 or a 2, so stray output can pick a choice on the user's behalf. Everything the terminal sends on its own should count as one ignored key, so that only the user's own digit decides. The Windows key-event test should cover these sequences.

Today the Windows path turns each console KEY_EVENT_RECORD into a KeyText with KeyFromEvent, and the existing test checks only that single events map to the right text. For example, an AltGr combination must not read as a bare digit. Nothing looks at the run of keys as a whole. An OSC colour reply such as Escape ] 11;rgb:1111/2222/1111 Escape \ arrives as one key per character. Its 1s stand as digits. An X10 mouse report at column 17, row 17 ends with the bytes "11", which would also stand.

The POSIX side already treats these replies as single keys inside its byte decoder. On Windows the console has already split the bytes into separate key events, so one event cannot be decoded in isolation. I need a small stateful filter that sits after KeyFromEvent: it sees each key in turn and says whether that key stands on its own. I'll call it TerminalSequences, with Stands, Quiet and Open. It is a state machine with these states: nothing, just after Escape, inside a string, string-then-Escape (waiting for \), inside a control sequence, and counting the characters of a mouse report. A separate filter keeps KeyFromEvent a pure per-event mapping and keeps its existing tests valid. The lone Escape still reaches the program as a key, as it always did. Only what follows it is swallowed.

The edge cases are mostly about the many ways these sequences arrive. Strings can end with ST or BEL, and ST can be either Escape \ or U+009C. 8-bit introducers arrive as characters U+009D and the like, which KeyText holds as two UTF-8 bytes, C2 9D. Escape followed by a plain digit must still let the digit stand. SGR and urxvt mouse reports are ordinary control sequences ending in M. Wine's console merges Escape with the next character into one Alt-modified key, so an Alt+] or Alt+[ key with no Ctrl has to open the sequence as if an Escape had come. A reply that is cut off must not swallow the user's next key forever. Quiet resets the state when the console has been silent. Whoever reads keys needs to call it once no input has arrived for about as long as a lone Escape is waited for; the read loop still needs a look to wire that in.

In the test file I add a second table of cases, each a wide string fed character by character. Each character becomes a key-down event with repeat count 1. Escape gets VK_ESCAPE. Every other character gets virtual key 0 and its character in uChar. A '~' in the string stands for the console going quiet and calls Quiet instead of producing an event. A flag marks the first event as carrying LEFT_ALT_PRESSED, which imitates Wine's merged Escape.

SequencePasses collects every standing key that reads "1" or "2". It passes only if that collection is exactly "2" and no sequence is left open. That check rules out both swallowing too little (a digit from inside the reply leaks through) and swallowing too much (the user's 2 is eaten). The cases cover OSC ended by ST and by BEL, DCS, APC, PM followed by SOS, 8-bit OSC, the X10 report, SGR and urxvt reports, Ctrl+Up, a cut-off OSC followed by quiet, a plain Escape then 2, and the two Wine forms.

Finally main needs a second loop that prints each sequence case alongside the key-event cases. The summary total now counts both tables, so the "passed" line reports the combined number, and the exit code still reflects any failure.